When a replace writes its result to standard output and the pipe it writes to fills up because the reader has stopped reading, the replace sits blocked in that write while holding a read lease on its source file. If another program now opens that source for writing, the open hangs for the kernel's whole lease break time, 45 seconds, before it goes through. The writer should be let go at once. The replace should then end with the trouble exit status and say that the file was changed or replaced while it was being replaced, not report a write error.

Today `TakeLease` sets `F_SETSIG` to `SIGIO` and takes a read lease with `F_SETLEASE`. It never says which thread should get the break notice. The notice therefore goes to the process as a whole, and any thread may take it. If that thread is not the one blocked writing to a full pipe, the write is never interrupted. The lease is never given up, and the kernel holds the other program's open until the break time runs out. `LeaseBroken` asks `F_GETLEASE` for the lease state, but nothing gets the chance to ask while the thread is stuck in the write.

My fix sends the notice to one thread: the one that reads the view and hands it on, which is also the one doing the writing. I do this with `F_SETOWN_EX` and `F_OWNER_TID`, using `gettid()`. The signal then reaches exactly the thread whose blocked write has to end, wherever it is writing, whether a pipe, a terminal or anything else. I considered polling with a timeout or putting the output descriptor in non-blocking mode. Both would touch every writer and every kind of output. Aiming the signal at the thread is one `fcntl` at the point where the lease is taken. If that call fails, I treat it like the other failures there and return `Lease::kNone`.

When the write is interrupted, the caller has to tell "the lease broke" apart from a real write error. I add a `LeaseBreakNoticed` query on the os side, passing through to a posix flag that the handler probably sets. The flag is cleared with `ForgetLeaseBreak` right before taking a lease and again on release. That way a notice left over from one file cannot be blamed on the next. I still need to check that the handler is installed without `SA_RESTART`, because otherwise the write would simply restart and the fix would do nothing. The caller's write path also needs a look, so that it checks the notice before it reports "write error".

Separately, the scan-ahead feed's offset store now allocates its first block on the caller's thread, so a failed allocation throws there like any of the call's own. A later failure to get a block becomes a distinct `kNoMemory` state instead of looking like too many hits. `Result` maps that state to `kCannotWrite`.

The test should capture the real situation. It uses a 24 MiB source, which is more than any pipe holds, and a child running the CLI with its stdout on a pipe that is never read. It waits until `/proc/locks` shows a lease on the source's inode, then gives the child a moment to settle into its blocked write. It then times an `O_WRONLY` open of the source and expects it to succeed well under five seconds. Afterwards it closes the read end so a still-writing child meets a broken pipe rather than hanging. It checks that the child exits normally with `cli::kExitTrouble`, that stderr carries the "was changed or replaced while it was being replaced" message, and that stderr contains no "write error". An `alarm` in the child guards against a hang.